The main and picking windows each build the black strip along their lower edge with the two offer labels by hand, in duplicated code that is easy to let drift apart. That strip should be built in one shared place, so both windows look and behave the same and stay easier to maintain.

Right now ManualWindow::buildControls creates a QFrame named "fraFullBrand" on the client, sets its geometry, fills it with display::kBlack, and then calls addOfferLabels with OfferLook::BrandStrip inside it. The main window probably does the same. Only the strip and offer rectangles differ per window, so I'll add a helper next to addOfferLabels. It takes the parent, both rectangles and the UrlOpener, and returns the frame together with the OfferLabels. Callers still need the frame and both labels for their m_ui fields, so the helper returns a small struct holding them rather than only the frame.

I keep the object name "fraFullBrand" and the black fill exactly as they are now, because anything that finds the strip by name or checks its colour should not notice the move. The header needs a forward declaration of QFrame, and the source file needs the QFrame include. Each window then sets its three m_ui members from the struct. A test should pin down that the strip has that object name and geometry, that it is painted black, and that both offer labels sit inside it at the offer rectangle, with the full-brand label in front.